Database error messages from libpq often span several lines, such as an error line followed by DETAIL or HINT lines with leading indentation. Right now they reach us with embedded newlines, which breaks single-line logs and error output. Each message should read as one clean line with every part kept.

Right now `trimmed` copies the libpq message and strips only trailing newlines and spaces. Any newline inside the message, along with the tab or space indentation libpq puts on continuation lines, passes straight through. Callers probably print or log the string as a single line, so a multi-line error ends up split and badly indented. A null or empty message already falls back to "the database failed", and that should stay.

I'll rebuild the string in one pass. A newline sets a flag. While the flag is set, tabs and spaces are dropped. At the next real character I emit "; " as the separator, but only if something is already in the output, then copy the character. This drops trailing newlines as before, collapses blank lines, and never yields a leading or trailing separator. Spaces inside a line and at the very start are kept, and trailing spaces before a newline are kept, so a line is trimmed only at its front. Tests should cover a multi-line message with indented DETAIL, trailing newlines, blank lines in the middle, and null input.